The byte overlay keeps a private copy of every byte laid over the disk image. When many files on a disk are edited, the planner has to hold all those edited bytes in memory for as long as the plan exists. The aim is for laid bytes to be able to point into an outside source, such as an edit's file, and be read from it only when something reads that region. Reads must otherwise behave exactly as they do now, so that memory holds about one edit at a time.

Today each entry in `spans_` is a `std::vector<std::uint8_t>`, and the span's extent is simply that vector's size. `put` copies the bytes in. It also splits any span that starts before the new one or reaches past its end, slicing the head and tail vectors. `touches` and `apply` work out span ends from `size()`. So the overlay can only hold bytes it owns, and the planner has to keep each changed file's bytes around, or, as it does now, keep their size and hash and read the edit again for checking.

I want a span to be either held bytes or a reference: a source number, an offset into that source, and a length. So the length becomes an explicit field instead of `size()`. Splitting then has to work for both kinds. For a held span it slices the vector. For a sourced span it adjusts the offset and length and copies no data. I put the split logic in `tailOf` and `keepHead` and route both `put` and `putFrom` through a shared `lay`, so the overlap rules are the same for both. A single callback set on the overlay does the fetching. I prefer that to storing a callback in every span.

If a fetch fails, for example because the edit changed on the host, the read has to be predictable. Those bytes should read as zeros, and `apply` should still report the range as overlaid. Held bytes next to them must not be affected. The randomized copy-equivalence test should alternate held and sourced puts, with sourced bytes placed at a random offset in their source so that the offset arithmetic gets exercised. A separate test should pin down the zero-on-failure behaviour. On the planner side, the laid edits become numbered sources.